The trailing comments on CWinApp's member fields, such as m_strAppName and m_strProfileName, are plain comments, so the documentation generator drops them. The field docs should show up in the generated API reference, the same way the class's other documented members already do.

In the CWinApp class, the fields m_strAppName, m_strExeName, m_strExePath, m_strRegistryKey and m_strProfileName each carry a trailing comment. Those comments use the plain double-slash form, so Doxygen-style tools ignore them. The method above them, WinHelp, is documented with a triple-slash block, so the header is already written for a generator. Only the field notes miss out. The fix is to turn each trailing comment into the trailing-member form, "///<", which attaches to the member on its left. A leading "///" would attach to the next declaration and so need each comment moved above its field. The trailing form keeps the layout and the alignment as they are.

m_strHelpFilePath and m_pMainWnd have no comment now, and I leave them that way. The wording of each comment stays exactly as it is. Other headers in the library probably carry the same habit, so they need a look and the same treatment. Nothing about the code's behaviour changes, so no test applies. A documentation build that shows these field descriptions in the output is the only check.